Scene behaviour is decided by reading the scene name: matching "Jupiter" inside it, or asking a helper whether the name is a Swift–Tuttle scene. A scene whose name merely contains those words gets the wrong behaviour. The scene family should come from the scene table instead of from words in the name. The dialog tests need to keep covering the new behaviour.

Today the image-saving dialog returns early when frame_scenes::IsSwiftTuttle(SceneName) is true, and InitSolarSystemBodies lines the outer bodies up when SceneName contains "Jupiter". Both read the name directly. An invented name such as "Some scene with Impact Jupiter inside" therefore gets the Jupiter home preset. Once the family is resolved from the scene table through RunningFamily(), that name should fall back to the F-family corners. I am letting the lookup happen once, at the point where a scene begins, instead of on every query. Code that reads the family then doesn't have to parse strings.

Because of that, each test that assigns SceneName also has to call BeginSceneFamily() right after. Otherwise RunningFamily() probably keeps the previous family, and that would be wrong inside loops that switch scenes. In this dialog test that means SetUp for kF1 and the loop over kStImpact and kStOrbit. The include also changes, since the frame test support header now lives under program/. The tests should pin down that Swift–Tuttle scenes return from Dialog at once without polling a key, leaving ImagesToSave at 7 and SaveInterval at 5.